Filling the results grid is slow when a search returns many gear trains. Every result is turned into text and copied into the grid cell by cell, with its own row number colour, before anything shows. The thread chart fills its grid the same way. I want the grid to display the results straight from where they are held, with no per-cell copy. Sorting, searching, tooltips, column auto-width, copy and print must keep working as they do now.

Right now ShowResults takes the SortedTrains and the GearSet. It reserves rows up to INT32_MAX, builds a ResultCellWriter with the user's number separators, and loops over every result. For each one it adds a row if needed, calls SetTextMatrix for each field in kCellWriteOrder, and paints the row-number column in kRowNumberColour. The chart's ShowChart does the same sort of copy with its own tolerance colouring. So the grid ends up holding a second copy of all the text, and building that copy is what costs time when results are large.

The grid can take a table from the host instead: something with RowCount, Text, ForeColour and TextFlags that it reads on demand. With that, ShowResults only needs to hold the redraw, hand the table to grid.ShowTable, and release the redraw. It takes a const grid::GridTable&. The writer, the separators, the row-number colour and the gear set all move into whoever builds that table, so the calculation side and ChartFill both need a table type. The includes here get smaller to match. Probably ShowChart goes away and the chart calls ShowResults too. Lifetime matters: the grid keeps a pointer, so the table has to outlive what the grid shows until Clear drops back to the grid's own cells. Tests should check that text, colour and alignment come from the table. They should also check that SetTextMatrix does not overwrite table cells, that a row added past the table is empty, and that search, tooltips, auto-width, Ctrl+C copy and printing under the wait cursor all read the table.